The tray-menu "Журнал..." entry in the MainWindow constructor is laid out differently from the project's formatter style, and so are several other spots across the journal code. Reformat these places to match the configured style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the tray menu adds its "&Журнал..." action as one chained call. The lambda that calls journalRequested when it is set is indented as a continuation of addAction, and setObjectName("TrayJournal") hangs off the end. The logic is fine. Only the layout breaks what clang-format probably produces under the project's column limit. Other files have the same kind of drift: long ternaries, long string-array initialisers, include order, and misaligned trailing comments.

I'll reflow the statement by hand in the formatter's style. The receiver goes on its own line, followed by "->addAction" with the arguments aligned and the lambda body indented under them. I won't restructure it, for example by pulling the lambda into a local variable. That would go beyond a pure formatting pass. The menu text, the object name and the guard on journalRequested must stay exactly the same. A test, if any, only needs to confirm that the TrayJournal action still exists and still fires journalRequested. Running the formatter in check mode should then show no differences.